List ids and tab numbers are handled as bare integers across the quote screens, the parser and the details state. Magic numbers such as 2, 9 and 10 and tab 3 make the code hard to read and easy to misuse. Give them proper, named types so that a wrong value is caught when the code is built.

QuoteIndexState is the saved state of a details screen. Today it holds the list id as a plain uint, and both constructor arguments default to 0, so a state with list 0 and index 0 can be created silently. Elsewhere the same id passes around as uint in some places and int in others: QuoteDetailsWidget casts it with int(listId), and QuoteParser compares it with a local SearchList = 10. A strongly typed ListId, along with a Tab type, moves that meaning into the type system. When I switch the state over, the listId getter, setter and member all become ListId. I remove the defaults on purpose, because a default list would just bring back the old 0 sentinel.

Because the type is stricter, every caller has to change as well. That includes QuoteDetailsWidget, which builds m_state(listId, index), the chart and details list widgets, and QuoteListWidget. Any place that default-constructs a QuoteIndexState probably breaks now and still needs a look. HoldMenuListWidget has a case with no real list, so it should take std::optional<ListId> rather than a fake id. A test should check that a state round-trips its list and index, and that currency handling follows ListId::Currencies.